The text log readers and the settings parsers each carry their own copies of the same small routines: the line loop with its "line too long" handling, and a strict decimal-digit parser. The copies can drift apart and make every fix a multi-place fix. I want that duplication gone, so that the bit-rate, channel-map and rate-string parsing here use the one shared decimal parser the text readers rely on. Accepted and rejected inputs must stay exactly as they are today: "500k", "83.3k", "1M", "19200", "1=2,2=1" and the like.

This file has its own anonymous-namespace helper, `number`. It rejects an empty string and anything longer than 9 characters, requires every character to be '0'–'9', and builds a `uint32_t`. The 9-character cap is what keeps it from overflowing, since nine digits always fit in 32 bits. Three functions call it, five times in all. `rateTenths` uses it for the whole and fractional parts of strings such as "83.3k", with the fraction also capped at 6 characters. `parseChannelMap` uses it for both sides of each `from=to` pair. `parseBitRates` uses it for the channel number before the `=`. Alongside this, the text readers are being folded onto a shared line-reading base, and a decimal parser now lives with the other text helpers in `log_text`. Keeping a private copy here is exactly the kind of duplication this work is removing.

The plan is to drop the local `number`, pull in `log_text::decimalNumber` with a using-declaration inside the anonymous namespace, and swap it in at each call site. The surrounding logic stays as it is: the `f.size() > 6` check, the `from == 0` and `to` in {1,2} checks, the duplicate-key checks, and the rate lookup. I am not writing a new shared helper or moving this parser into the readers' code. The shared one already exists, and the only job here is to stop maintaining a second copy. I still need to check that `decimalNumber` matches `number` exactly before relying on it. It should reject an empty view, since that is how ".5k", "=2" and "1=" fail today. It should reject any non-digit, including signs and spaces. It should keep the same length limit, or some other overflow guard, so that "4294967296" does not wrap. If it is looser in any of these ways, the parsers here change behaviour without anyone noticing.

The header that declares `log_text` also has to be reachable from this file. It probably already is, but that needs checking, along with whether the include must be added. Nothing else in this file looks like it depends on `number`.

Tests should pin the accepted forms: "500k", "83.3k", "19.2k", "1M", "19200", "1=1,2=2", "1=500k,2=250k". They should also pin the rejections: an empty whole part (".5"), an empty fraction side, "+1", " 1", a 10-digit value, a fraction longer than 6 digits, "0=1", "1=3", and repeated keys. Together these show the shared parser slots in with no change in behaviour.